The database opener makes its data directory absolute with its own inline filesystem call and error handling. That is an OS path concern living in database code. Making a path absolute against the working directory should be a platform service, reporting the system's message on failure, that any caller can reuse.

Today open_database turns requested_dir into an absolute path itself. It calls std::filesystem::absolute with a std::error_code and fails with error.message() when the working directory cannot be read. That is why the database source pulls in <system_error>. The logic is small, but it is path handling, and the platform paths module already owns the other path helpers such as data_directory and cache_directory. So I am moving it there as absolute_path, returning a Result in the same style as those helpers.

The behaviour must stay identical. The non-throwing overload is kept, and the message is still the system error text. The database caller unwraps the Result and moves out the value or the error. Its existing guard for empty paths and NUL bytes stays where it is. <system_error> moves from the database file to the paths implementation, and the header gains a declaration with a comment.

A test should pin down two things. A relative path comes back joined to the current directory. An already absolute path comes back unchanged.